Appending text to the output buffer is a hot path. Most appended pieces are single words or separators, so each call carries only a handful of bytes. Today every non-empty append goes through a general-purpose byte copy, and its fixed per-call cost dominates when the payload is this small. Appends of short pieces should get cheaper. The buffer contents, growth behaviour and reported size must stay exactly the same for every input length, including empty text.

Append currently checks whether the incoming text fits in the remaining capacity of storage_ and, if not, resizes to the larger of twice the current size or exactly what is needed. It then calls std::memcpy for any non-empty text and advances size_. The growth logic is fine. The cost is that the length is only known at run time, so for the short pieces that make up most appends the copy probably ends up as an out-of-line call.

I keep the resize logic as it is and split the copy by length. For 8 to 16 bytes, I load the first and last 8-byte words and store both. The two windows overlap whenever n is under 16, and together they cover every byte. For 4 to 7 bytes I do the same with 4-byte words. For 1 to 3 bytes I copy the first, middle and last characters, which covers all of them. I read all three before writing any, and I read both words before either store in the helper. Only above 16 bytes do I fall back to memcpy, and zero bytes copies nothing. A small templated helper, CopyOverlapping, keeps the two word sizes from being written out twice. Going through memcpy into a local word avoids alignment and aliasing trouble, while still letting the compiler emit plain loads and stores. A hand-written byte loop would also avoid the call, but it would still branch per byte.

A test should append strings of every length from 0 to about 40, including the boundaries 3, 4, 7, 8, 16 and 17. It should mix these with appends that force a resize, and check View() against a reference std::string after each step.